The test support that gives every test process its own configuration and documents folders only does so once the test framework starts running its environments. Anything that runs earlier, or a binary that does not go through that hook, can still read or write the user's real settings. The private folders should exist from the moment the process starts, with no dependence on the test framework. They should be removed when the process exits normally, and child processes must not remove the parent's folders.

Today `TemporaryHome` is a `::testing::Environment` registered through `AddGlobalTestEnvironment`. Its `SetUp` makes a `mkdtemp` folder under `temp_directory_path()`, creates `config` and `Documents` inside it, and points `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` at them. Its `TearDown` removes the folder. Because all of this waits for gtest to run the environment, the variables are unset during static initialisation and anywhere outside gtest's run. It also ties this file to gtest, and a failure can only be reported through `ASSERT_NE`.

I'll do the work in a namespace-scope initialiser instead, so it happens during static initialisation with no framework involved. If `mkdtemp` fails there is nothing to report to, so I abort. Clean-up goes through `std::atexit`. That covers a normal exit, while children that leave through `_Exit` skip the handlers and so don't delete a folder the parent still uses. I'll keep the template in a plain char array rather than a `std::string` or `std::filesystem::path`. `mkdtemp` needs a writable buffer, and a trivial object rules out any question of it being destroyed before the handler runs. The trade-off is a fixed "/tmp" prefix in place of `temp_directory_path()`. Order among static initialisers across files is unspecified, so other initialisers that read these variables still need a look. A test should check that both variables name existing directories under the created root, and that the root is gone after a normal exit.